Two copy runs on the same destination folder can both get the run lock today when they look in different lock folders. A cron job has no XDG_RUNTIME_DIR, and another user has a lock folder of their own. Such runs should still exclude each other on that destination.

Right now RunLock::acquire stats the destination and opens the lock folder, either $XDG_RUNTIME_DIR/tandrimo or tandrimo-<uid> under the temporary folder. It then takes a non-blocking flock on a file named after the destination's device and inode. Two runs only meet if they resolve the same lock folder, so a cron run and an interactive run, or two users, never see each other. An unusable lock folder also leaves the run Unavailable. I want a second flock on the destination folder itself, opened O_DIRECTORY. Every run reaches that whatever its environment. A separate m_folderFd keeps it beside m_fd, and the constructor takes both.

Not every file system takes an flock on a folder, so the lock file stays. The rule becomes: the run is HeldElsewhere if either lock is busy, and Held if at least one could be taken. A folder open or flock that fails for another reason just falls back to the lock file alone. release() has to close both descriptors.

The RunLock tests should change so that an unusable lock folder now gives Held, with a child process seeing HeldElsewhere. A missing destination stays Unavailable with ENOENT.